Several test suites each carry their own private helpers for reading a whole file into a string and writing a string out as a file: the binary-patch tests, the commit tests, the HTTP test servers and the end-to-end starter tests. The copies differ slightly in how they are written, and each suite has to repeat the stream boilerplate. I want one shared way for tests to read and write whole files as raw bytes. The binary-patch tests should use it. Every assertion should keep checking exactly what it checks today.

In the binary-patch test fixture, `BinaryPatchTest` builds each file with `Write`. It joins `dir_` and the name, streams the bytes into a binary `std::ofstream` with `<<`, and returns the path as a string. It reads files back with a static `Read` that builds a string from `istreambuf_iterator` over a binary `ifstream`. Other suites do the same job in other ways. The commit fixture reads through `rdbuf()` into an `ostringstream`. The HTTP servers' support file has `ReadWholeFile` and `WriteWholeFile` in `http_test`, and its writer calls `write` with `trunc`. The end-to-end test has `ReadFile` and `WriteFile`. None of this is wrong, but it is the same logic four times, and the next suite will probably add a fifth copy.

My plan is a single header, `tests/support/whole_file.h`, next to the existing `work_dir.h`, exposing `test_support::ReadWholeFile` and `test_support::WriteWholeFile`. Each suite drops its own copy and pulls these in with using-declarations. The HTTP versions already have the right names and shape, so lifting them into the shared namespace is the least surprising choice. The stream callers then change only their qualifier: `http_test::WriteWholeFile` becomes `WriteWholeFile` brought in by `using`. I prefer this to keeping any one suite's helper and making the others include that suite's files. Test support should not depend on the HTTP server fixtures.

In this file I keep the fixture's `Write` member. It still does useful work by joining `dir_` with the name and returning the string path that `ApplyPatch` takes, so only its body changes to call `test_support::WriteWholeFile`. The static `Read` goes away. Every `Read(target)` becomes `ReadWholeFile(target)` in all of these tests: the valid case, the unusual-but-valid cases, the large file, the structural faults, the missing patch, and the unwritable new file. `Listing` and the rest of the fixture stay as they are. With the stream code gone, `<fstream>` and `<iterator>` are no longer needed here. I should confirm nothing else in the file uses them before dropping the includes.

The shared helpers have to keep every property these tests rely on. Both must use binary mode, because the fixtures hold control bytes such as `'\1'` and possibly zero bytes. The writer must write exactly `size()` bytes and truncate, because tests rewrite `target` and `patch` inside a loop and some cases are shorter than the last. `LargeNewFileCrossesWriteBlocks` compares a multi-megabyte result, so the reader has to return the full contents. Reading a file that does not exist should give an empty string, as the current stream reader does, rather than throwing. The argument type matters too. This fixture passes an `fs::path`, the end-to-end test passes paths, and the commit and HTTP tests pass `std::string`, so the helpers should take something both convert to, probably `std::filesystem::path`.

Several other places need to move with this. The commit tests, the HTTP servers' support file and the stream tests, and the end-to-end starter test all switch over. In the HTTP support file, `ReadWholeFile` and `WriteWholeFile` disappear from `http_test`, so any caller still using that qualifier will stop compiling. That is useful, because it finds every site I miss. The build description for each test target probably also needs the new support header or library. That still needs a look.

No new behaviour is intended, so the existing tests are the check. Every content assertion and every `Listing()` comparison should pass unchanged, including the large-file case and the loops that rewrite the same files. That shows the shared reader and writer handle binary bytes, truncation and size exactly like the per-suite copies they replace.